The file list shows only file names. To see when a tape was recorded, how long it runs, whether it is PAL or NTSC and wide or not, how many scenes it has or how big it is, each file has to be opened. A details view is wanted: a table with those facts in columns beside the names. Clicking a column header should sort the list by it. The view should be switched from the Files menu and the list's popup, and remembered between sessions. Selection, counting and sorting must behave exactly as they do now.

Today `lb_` is a QListView over `model_`, with a single column of names. `SelectedRows` reads `selectedRows()` off the selection model. `SelectedCount` adds up `r.height()` over the selection ranges, so a large selection is not walked item by item. `selectRow` selects `model_->index(row)` with a plain Select or Deselect. Sorting goes through `SortList(mode)`, which rebuilds the model, stores `ListOrder` and restores the focus and the selection. Nothing on screen shows which order is active.

To show columns I move the list to a QTreeView with no root decoration, uniform row heights and whole-row selection. A multi-column view breaks the selection helpers. Once a row spans several columns, a selection range can cover more than the name column, or the selection can hold separate ranges for other columns. Summing heights would then count a row more than once. I count only ranges whose `left()` is `FileListModel::NameColumn`. The ranges of one selection do not overlap, so each selected row has its name cell in exactly one of them. `SelectedRows` gets the same range walk rather than `selectedRows()`, which expects every column selected and visits rows one by one. `selectRow` adds `QItemSelectionModel::Rows` so a programmatic selection covers the whole row, the same as a click.

For the header I ask the model to map between sort modes and columns. The model probably needs `ColumnOf`, `SortModeOf`, column constants and `headerData`; that still needs a look. The orders only run one way, so the indicator is always ascending. A mode with no column hides the indicator instead of pointing at a column that does not match. QHeaderView flips its own indicator after emitting `sectionClicked`, so setting it inside the handler would be undone. I reapply it on a zero-delay timer. A click on a column with no mode, or on a list with fewer than two items, does not sort, but the indicator is still put back. `SortList` also calls the indicator update so that the menu orders keep the header in step.

For toggling, `SetDetailsShown` stores the choice in `Prefs.Window.DetailedList`, hides the header and every column after the name when off, and stretches the last section so the name fills the width. When on, I size each column from a sample text or its title, whichever is wider, plus some margin. I do not use resize-to-contents, because that would read every row and, for the scenes column, open scn files on a long list. The check action is only updated when its state differs, which avoids re-entering through `toggled`. The method ends with `applyWidth`, so the list column can widen when the screen has room.

Elsewhere, the window builds the tree view and connects `sectionClicked`. The menus get a checkable "Details view" placed after the sort submenu in both the Files menu and the list popup. `ApplyPreferences` calls `SetDetailsShown`, and the header declares `listWidth_`. Every include and accessor that names QListView has to move to QTreeView, and anything that reads `List()` may need a look.

Tests should check that the selected count equals the number of selected files with the details view on. A header click should sort by that column's order and leave an ascending indicator. A mode without a column should show no indicator. Switching the view off should bring back the names-only list with its selection intact. A screenshot of two files in the details view, one with a scn file, would confirm that the columns and widths are right.